Plug-in libraries loaded during uninstall have no way to talk back to the uninstaller. Today a plug-in cannot learn the product name, version, company, install folder or main window. It cannot choose which items to keep, cannot show or hide the window, and cannot start the uninstall itself or receive its log lines. The window's header also ignores the skin's small picture entry ("界面小图片"). Plug-ins should be able to find and drive the uninstaller the way they expect to, but only from the window's own thread. The header should show the skin picture when the skin has one.

Right now UninstallWorker loads the uninstall-phase plug-ins after the window is built and only pushes things to them: Notify, Vetoes and OnLog. Nothing lets a plug-in reach back in. Uninstall works out the kept items from the option boxes with KeptItems(d.options, window_->OptionStates()) at step 1. RemoveFolders then recomputes the same list from the live check states. So the only way to choose what stays is the option boxes. At step 8 the window closes whenever background_ or hideEnd_ is set, and no caller can stop that.

Plug-ins locate a host by a hidden window whose title is "备用的传递消息x_" followed by the decimal address of a stdcall routine taking three intptr_t values. I'll provide that. A static UninstallWorker::Request goes in the title, and a file-scope requestWorker pointer plus requestThread id let the static routine find its worker. CreateRequestWindow creates a WS_POPUP tool window of class STATIC and must run before the plug-ins load, so I call it just before the private folder is created. The destructor clears requestWorker if it points at this worker and destroys the window.

The requests are as follows. 2001 returns a record of the window handle plus GBK strings for product, version, company and install folder. The strings live in recordTexts_ so the pointers stay valid for the worker's life. 2002 takes a comma-separated GBK list and replaces the kept items. 2003 shows the window when value is 1 and hides it otherwise. 2010 installs a log callback, turns off the end-of-run close, and calls Uninstall. Any other request, or any call from a thread other than the one that created the window, returns 0. Everything Request touches belongs to the UI thread, so answering only that thread is simpler than adding locks.

For the kept list I store it in a kept_ member. Uninstall fills kept_ from the option boxes only when keptFromPlugin_ is false. RemoveFolders reads kept_ instead of calling KeptItems again. That also makes the file pass and the folder pass agree even if a box were toggled in between. Empty entries from the split are dropped, and a null value for 2002 leaves things as they are. Log forwards each line to logSink_ in GBK when a sink is set. Step 8 closes the window only when closeAtEnd_ is still true. The plug-in that asked for 2010 and took the log lines probably wants to decide about the window itself.

For the picture, the header gets a SS_BITMAP | SS_CENTERIMAGE static 147 by 53 at the right edge. Start reads "界面小图片" from the skin records and, unless the value is the empty filler, converts the bytes with BitmapFromPictureBytes from picture_win.h. SetPicture ignores a null bitmap and keeps the handle so the window's destructor can delete it.

The end-to-end test should find the hidden window through requestWindow(), check the title prefix, and parse the address out of the title. It should call 2001 and check the window handle, the product name and the GBK folder. The same call from a std::thread must return 0. Then it should send 2002 with "skinsaler" and run Uninstall. The chat picture under pis, kept before by the checked box, should now be gone, and skinsaler\layout1.xml should remain. That shows the plug-in's list overrides the option boxes.